A sweep whose start is below the analyser's range, such as 0 Hz, is only warned about. Its first point then goes out at a value the analyser refuses, so nothing is measured there. The sweep should instead begin at the analyser's lowest setting for that field and unit, as the analyser itself would.

Today TSweepModel::FirstPoint takes m_s.XValue as it is and makes it XMin. A start of 0 Hz gets a warning from the range checks, but the value is never clamped. It cannot be sent as it is, so the first point is lost. The ranges table behind SettingRangeProblem already knows each field's low bound per unit kind and factor. I'll expose a lookup from the settings-range header that returns the lowest value for a Normal-step field, meaning rows where transformer is false, in the given unit text. FirstPoint then raises XValue to that value before setting XMin. Reading the bound from the table avoids hard-coding a minimum in the sweep code and keeps both in step.

The lookup has to return nothing when the field or unit isn't in the table. It must also return nothing when the low bound is excluded, because that bound itself would be refused. In that case the sweep leaves the start alone, so the result is optional rather than a sentinel value. The test should check that 0 Hz on the frequency page starts at the table's lowest value in the chosen unit, and that a start already inside the range stays as it is.